In `identifyNuclides`, the rule that caps a nuclide's confidence at 0.4 tests whether a peak is a lesser peak of a poorly fitted multiplet. That test is written as a lambda inside the loop, so it cannot be reused or tested by itself. I want it to become an ordinary helper that other code can call, with identification results exactly as they are today. This matches the tidying going on elsewhere, in the fitter's deviance and significance code and the test helpers.

Today `identifyNuclides` defines `lesserOfPoorFit` inline. The lambda captures the fit result `r` by reference and returns true only when the peak is flagged `multiplet` and `poorFit`, has a `region` index inside `r.regions`, and shares that region with some peak of strictly larger `area`. It is called twice in one condition. The first call is on the top line's peak `tp`. The second is inside the `none_of` over the other supporting lines that have no note, and asks whether any of them lies outside such a fit. If none does, confidence is clamped to at most 0.4. Because the predicate is a local closure, it cannot be reached from anywhere else in the file.

I will move it into the anonymous namespace next to `sameNuclide` as a free function `lesserPeakOfPoorFit`, taking `r` explicitly, and keep the body exactly as it is. That covers the range check that guards against a negative or out-of-range `region`, and the strict `>`, so a peak tied for the largest area still does not count as lesser. A static member or a general-purpose utility header would be heavier than this needs. Both call sites pass `r`, and nothing else changes. The existing test `ALesserPeakOfAPoorFitNamesNothingWithoutSupportElsewhere` should keep passing unchanged, which pins down that behaviour is preserved. A direct test of the helper would need it to be exposed, and I am not doing that now.